The message service host and its neighbours are declared at global scope. Their names can collide with names from the transport, logging and message libraries, which already live in namespaces of their own. Place the host code in a project namespace so the layers stay distinct and names resolve predictably.

Right now the CMsgServiceHost implementation sits in the global namespace. It uses CTalkerServer, CCoalescedSave, CDirectoryWriter, CServerXml, CChatServer, CMsgSendThread, FitsField, MsgIndexLayout, CLog4c and ErrorText unqualified. Those types now live in marlune, in quorvel::directory, service and store, and in scrivlet. The header is moving CMsgServiceHost into quorvel::host, and its forward declarations are being regrouped by namespace. So the source file has to define its members inside quorvel::host, or the definitions will not match the declarations.

I will open quorvel::host after the includes and close it after BindWorker, so the anonymous namespace and every member definition fall inside it. I will not qualify every use. Instead I will add using-declarations for the exact names the file uses, plus an alias for MsgIndexLayout because it is a namespace. That keeps the bodies unchanged and matches how the federation and directory sources handle the same move. The test is a clean build. The host tests, whose remaining references to quorvel::host still need checking, should still link and pass.